The GUI toolkit layer has grown members that the program itself never calls. Window wrappers can show, hide, enable, focus, move and resize themselves one coordinate at a time, and report focus, capture, colours and font text. There are also a strict text conversion, list item removal, a font's text form and similar extras. Only the tests keep them alive, yet each one has to be kept working on the Qt backend. I want the toolkit trimmed to what the program uses, with the tests still covering the same behaviour where it matters.

The window wrapper's source defines a long tail of small members: `show`, `hide`, `setEnabled`, `setX`/`setY`/`setWidth`/`setHeight`, `setFocus`, `hasFocus`, `setRedraw`, `hasCapture`, `fontText`, `backColor`, `textColor`, `setTipText` and the `toRgb` helper that only the colour getters need. `setFont` also stores `fontText_` just so `fontText()` can hand it back. As far as I can tell the program's controllers don't call any of these, so the tests are their only users. On the text side, `QtText::fromQString` with its optional result exists beside `fromQStringLossy` and `fitsCp1252`, and only the conversion tests use it. I plan to remove these members and then fix every test that relied on them.

A test that used a removed member only to set up a state should reach the Qt widget instead. That applies to hiding the command button, disabling it, giving the masked box focus and hiding the form in the close-sequence test. `widget()` already exposes the underlying `QWidget`, and the tests already use it for clicks and key presses, so calling `hide()`, `setEnabled(false)` or `setFocus()` on it changes nothing about what each test means. I won't keep thin forwarding wrappers just for tests, because then the members would stay alive for no program use.

A test that used a removed member as the thing it checked needs a different check. The window-state test read `first.state()` after going back to Normal. I'll instead assert that the widget's `windowState()` carries neither `Qt::WindowMinimized` nor `Qt::WindowMaximized`. The font test compared `fromText(...).value().text()` with a normalised string. That text form is probably going away too, so I'll loop over pairs of input, size and face, and check `pointSize()` and `face()`, with an `ASSERT_TRUE` on `has_value()` first. That way a parse failure reports the input instead of crashing on `value()`. The list of malformed strings stays as it is. The QtText tests drop their `fromQString` checks. Round trips and refusal are still covered by `fromQStringLossy` and `fitsCp1252`.

For the list box, `removeItem` probably goes too. The test removed the selected item and then cleared the list. Now `clear()` runs while item 2 is selected, and I'll assert that `selectedIndex()` returns -1 afterwards. That keeps the edge case of dropping a selected entry, and it checks that clearing raises no select event. The log must still show exactly 3 entries: two from `select()` and one from the click.

Other callers move as well. `setBitmap` will be called with the plain picture id, not a `WBitmap` wrapper, so that include goes away from this test, and the form tests no longer need `WAcceleratorTable.h`. The menu tests in the form file subscribed through `item(...)->events().connect(...)` with a lambda. The program's controllers connect a member handler through the item's `connect`, so those tests should do the same with a small receiver that holds a `std::function`. That needs `<functional>`. The key-table test name loses "Enabled", because the part about disabled items probably relied on a removed setter. I still need to check the rest of the project for other callers of everything I delete.

The tests should still pin down the following. Only `select()` and the user raise select events. A masked box typed into from position 0 yields "74:5-". A hidden button still raises its click through `click()`, and the click is logged against the button, while a disabled one raises none. Fonts parse "08.MS Sans Serif" as size 8 and "999.Font 1.0" as 999 with the face kept. Pictures come out unscaled at 76 by 34, and an unknown id returns false and leaves the pixmap null.